The network benchmark builds its test frames from bare numbers: a type code of 1 in the header and item indices 1, 3 and 5. Nobody can tell from reading it what objects these frames stand for. The type code also looks wrong, since the replay tests use 2 for the same kind of position-and-orientation update. I want the benchmark's frames to be real protocol messages, written in the protocol's own names, so the benchmark measures traffic the application actually sends and stays correct if the protocol numbering changes.

Today `makeFrame` sets one header, `makeHeader(7, 1)`, for both frame kinds. The small frame fills float items 1 and 3 with three and six floats. The large frame fills item 5 with 16384 floats under that same type code 1. Nothing ties these numbers to the protocol. The replay tests build shape records with type code 2, items 0 and 1, and connection item 13, so the benchmark's type code 1 probably does not name a shape. The large frame under the same code is a mix no client would send.

I'll use the named protocol constants, as the replay tests are being moved to do. The small frame becomes a shape update with position and orientation. The large frame becomes a flexible surface's x coordinates, with its own kind. This means setting the header inside each branch instead of once above it. The header comment should describe the frames in those terms. I'd rather do this than add local constants in the benchmark, because those would drift from the protocol just as the bare numbers did.

The frame sizes in the comment, 56 and 65550 bytes, should not change. Each item index takes one byte on the wire and the float counts stay the same, so the benchmark's results stay comparable across the change. Still, I should confirm `serializedSize()` gives those two sizes afterwards. The benchmark has no test of its own, so checking the two frame sizes is the thing to pin down. The build also needs the protocol header on its include path.